Two things go wrong when a purchase order is loaded. A line without an auxiliary unit still gets an auxiliary quantity, computed from its group factor. The next save then stores a quantity that belongs to no unit. The demo bill should show line 1 with an auxiliary quantity that matches its own calculation, and line 2, which has no auxiliary unit, with that cell blank. Separately, a void bill with status 0 still has its sale-order-lines button (13) enabled. A void bill should never take sale-order lines, whatever its status.

In ConvertDetailRows, every row's colAuxQuantity is set to the shown quantity times colGroupFactor, whatever the line is. For the made-to-order table on line 2, which has no auxiliary unit, that still writes a number, and the following save would store it. I want the auxiliary quantity written only when colAuxUnitID is positive and the group factor is non-zero; otherwise the cell is cleared. That matches what the line's own calculation produces. Line 1 is the 12-pack chair at quantity 24, and its stored auxiliary expectation should become 288, which is 24 × 12. The old "2" is probably not what a consistent save would hold, but the demo data behind it still needs a look. The locked-bills test currently forces column 72 to the quantity on its purchase lines. That override should go, so the window's own figure is what gets stored.

The button bug comes from two places fighting. BillCommandsFollow sets kSourceOrdersButton only when the bill is editable or void. DecideCommandButtons then overrides it: it disables the button for status 1 or 2, and otherwise re-enables it whenever picNoRight is hidden. That second step undoes the void check, so a void bill at status 0 ends up enabled. I'd rather keep one rule in BillCommandsFollow. The button is enabled only when the bill is editable (not void, own bill, edit right), its status in lblMemo(5).Tag is neither 1 nor 2, picNoRight is hidden, and the organization is a detail one. DecideCommandButtons then only disables execution and proposal for a foreign or non-detail organization. VoidButtonsFollow can just call BillCommandsFollow.

The tests should pin three things. Line 2's auxiliary cell is empty. Line 1's stored auxiliary value is 288. The void bill's button 13 is disabled. The other void-bill buttons stay disabled as they already are, and the pending bill checks that follow still need to pass.